Page headers in the index readers are recognised too loosely. Today any line that starts with "ID=" counts as a page header, even when what follows is not two hex digits or is missing entirely. So "ID=8", "ID=", "ID=8x" or "ID= 80" pass quietly for headers. In the word index this hides lines that are really damaged entries. In both readers it can change the page state on garbage. I want only "ID=" followed by two hex digits, of either case, to be a header, with anything after them ignored. Every other such line should be treated like any other line on the page.

Right now ReadPageHeader returns true for any line starting with "ID=". It fills header.x and header.y from the fourth and fifth bytes, or '\0' when the line is shorter. A truncated id like "ID=8" therefore becomes a header whose y is '\0'. Whatever the callers then do with an unknown page kind decides the outcome, and the line is never seen as the damaged entry it probably is. The old word index test even relies on this: it feeds "ID=8X" as a line that "leaves the state alone". That only works because non-hex ids are swallowed as headers.

I will tighten this in ReadPageHeader itself, not in each reader. Both the word index and cross index readers go through it, so one check keeps them consistent. The header must be at least five bytes, start with "ID=", and have bytes 3 and 4 parse as hex through ParseHex. Only those two bytes are looked at, so a trailing carriage return or trailing text still yields a header. I will probably need to confirm that ParseHex takes both cases and rejects a leading space. The '\0' fallback goes away, and the header comment changes to describe the new format. The "ID=8X" case in the existing test becomes "ID=8F", a valid hex id that still is not a page kind.

A non-header "ID=" line must now behave like an ordinary line. In the word index reader that means failing with status 11 or adding a key, as "ID=8[0C]\t[10:0][20:0]" does, giving "ID=8". In the cross index it lacks every entry prefix and is passed over. The tests should cover both readers, and for the word index both a plain leaf page and a group page with a prefix. They should pin that "ID=00", with trailing text or "\r\r", still acts as a header. They should pin that "ID=81", "ID=c0" and "ID=2F" are headers of no page kind, so the leaf page goes on. And they should pin that "ID=", "ID=8", "ID=8x", "ID=G1", "ID= 80" and high bytes are not headers.